The editor beats on every screen refresh, so how often it polls and steps animations depends on the display's rate, and a freshly published step waits for the next beat. Beats should follow the animation frame rate on any screen. A new step should show at once, and a drag or a swinging pad should update on every refresh. The tooltip lifecycle in the editor is also messy and should be tidied.

Right now the header keeps the tooltip logic inline: a unique_ptr to ArpTooltipWindow, created lazily by a HoverWatch mouse listener on the first mouseEnter and dropped in beat() when the pointer has left. The constructor, the preset bar callback and beat() each handle it with their own null checks. I want to move all of that into a TooltipHost that owns the window, the suppress predicate and the hover tracking. The editor would then hold only a unique_ptr to it, call hideTip, and pass the time and hover state to check. The host needs its own review and test.

The bigger change is the pacing. Heartbeat calls the beat callback on every refresh and leaves frame pacing to the views' clock. I'll give Heartbeat a pace callback. The editor's pace() returns now when playback.stepPublished is set, everyRefresh while a mouse button is down or pad->isBrisk(), and frames otherwise. Heartbeat then skips refreshes until a frame is due, using a +1 ms tolerance. A "now" refresh restarts the frame grid from that moment. A stall resets the grid instead of firing a burst. Ticks still build up in owedMs, so none are lost. The tests should pin down that beats and ticks per second come out the same at 60 and 144 Hz, that a step beats at once and the next frame falls one period later, that a drag beats on every refresh while frames stay capped, and that a stall gives no burst.